The debugger window can show memory but cannot change it, and it cannot write a block of memory to a file or load one back. There is a search for memory, but no way to find where memory differs from a saved file. Users want several things. First, an edit mode on the memory panel (F4) in which they type hex or decimal digits over a cursor. Second, a Save dialog (F5, Ctrl+S) and a Load/Compare dialog (F6) for blocks of memory. Third, Page Up and Page Down for the listing. Fourth, a button that opens the assembler. Fifth, the memory panel's height should be kept between sessions. This matters because patching and inspecting memory by hand is routine debugging work.

Today the window has a memory panel. It is a table view over a model that copies all 64K in rows of 8, and it is its own widget, not inside a splitter I can resize from code. The keys go to keyPressEvent and an eventFilter. Search has a dialog that is created on first use and kept in m_searchDialog, and the last match is remembered. There is no edit state, no save or load path, and no paging other than stepping through the listing.

For editing I want the cursor arithmetic and the digit typing to be pure logic that can be tested without Qt. That logic is a MemoryCursor with an address and a digit, a move function, and a digit-typing function, all in DebugerUnit. So the header includes it and keeps an m_cursor and an m_editMode. The window only calls writeAtCursor and moves the cursor, and memoryPageRows supplies the rows per page for PageUp and PageDown. In decimal mode a byte has three digits, so any typed value above 255 has to be refused. Moves wrap around the 64K: going back from 0000h lands on FFFFh, and going forward from FFFFh lands on 0000h. A write to ROM has to leave the byte as it is. That probably falls out of the memory's writeByte, but I will make sure the test covers it.

Keys are the awkward part. In edit mode F2 must not set a breakpoint, digits must not reach a line edit, and Return leaves edit mode. A widget inside the window may have the focus, so the key handling goes into one public handleKey that returns true when it used the key. The event filter and keyPressEvent both call it, and editKey deals with the edit-mode subset. Making handleKey public also lets the main window send keys on, if it needs to.

Save and Load/Compare follow the search dialog's pattern: created lazily and kept. I expose saveDialog() and loadDialog() so tests can drive their fields directly, and forward-declare them in the header. A block can wrap past FFFFh, so From FFF0h with length 20h ends at 000Fh; the dialog works this out, not the window.

For the stored height I put the memory panel and the listing into a QSplitter, m_split, with dataHeight and setDataHeight reading the "DebuggerDataHeight" setting. Splitter sizes mean nothing before the window is laid out. So setDataHeight records m_wantedDataHeight, and a new showEvent applies it once the geometry is real. The assembler button is a new hook. When no hook is given, the button is disabled and nothing crashes. A pagingEdited slot handles the paging register edits separately from registerEdited, because paging changes which memory is visible and the panel has to be refreshed.

Tests should pin down the following. In the pure unit, every cursor move, including the wraps, the decimal third digit, Home and End, and the paging by a given row count, plus the typed-digit values and the refusals. In the window test, typing "a5" at 8000h gives A5h and moves the cursor on. Backspace followed by "7" gives A7h. F2 sets no breakpoint while editing. A ROM byte stays as it was. Return leaves edit mode. The saved block wraps and has the right bytes, and a save to a missing folder fails with an error. A load shows the differing row until the load is done. The data height comes back within a few pixels of 150.